When a relay report arrives with a garbled closure counter, longer than six hex digits or negative once it is read into 32 bits, the read stores it anyway. The result is a settings file that this same program then refuses to open. Such a read should be logged as a failure and retried, and the relay's earlier counter should be kept.

Today walkReport collects the counter's text, two-character prefix included, through line.collect with "&H" and assigns parseHexCounter's result straight to relay.Counter. It then calls CounterToTime and follower.closureTimeRead. Nothing bounds the value. A value with more than six hex digits, or one like FFFFFFFE that comes out negative in a qint32, is stored and later written out as a file the program rejects. I'll parse into a local first and accept only values from 0 to LargestFileCounter inclusive. Anything else is logged through logFailure with Failure::ValueOutOfRange, which needs base/failure.h, and the function returns DialogueStep::Restart. Restart suits this better than ending the walk, because a map line too short to be whole is already handled that way as a transient read fault. Restarting also means relay.Counter is untouched, and neither CounterToTime nor the follower runs. For the log text I'll percent-encode the raw digits so that garbage bytes stay readable.

The header comment on walkReport needs to mention the counter restart. Tests should cover three cases. FFFFFF is stored and gives Go with no error log. 1000000 and FFFFFFFE each restart, leave a preset counter of 5 as it was, and create the error log.